The manifest's extension section has its permission names and control fields spelled out separately in several places: the writer, the reader, the target checks, the template importer and the validator's allowed-key sets. These lists can drift apart, so a new permission or control field might be written but rejected as unknown, or read by one path and not another. Each should be defined once and used everywhere.

Today this validator header hard-codes extKeys as "controls", "network", "secrets", "tools", "speech", "ai" and "script". It hard-codes controlKeys as "type", "label", "key", "run", "min", "max", "value", "options" and "placeholder". Meanwhile the serializer has its own controlObject, and both the parser and the template importer have their own copy of a control reader. The importer's copy even defaults type to "button" when the parser's does not. The permission fields are named one by one in extSection, readExt and checkExtension. I'm moving the control fields into a shared ControlJson and the permission fields into a Permissions table with keys, a forEach and per-target knowledge. This header then has to take its sets from those. extKeys becomes "controls" and "script" plus Permissions::keys. controlKeys becomes a reference to ControlJson::configKeys(). Deriving them is better than keeping a parallel literal, because a literal is exactly the drift I'm removing.

One open point needs a look: "placeholder" is accepted by the present set, but no reader or writer handles it. configKeys must still include it, or manifests that use it will start being flagged. Binding a reference to configKeys() at static initialization is fine only if that function returns a function-local static. Otherwise there is an initialization-order risk across translation units. A test should check that every key the writer emits is in extKeys and controlKeys, and that an old manifest with "network" or "tools" still validates cleanly.